A rewrite through StartRewrite cannot carry the file's modification time. A caller that wants the time kept must set it after the new content has the file's name. A crash in between leaves the new bytes under the name with a fresh time. The times should go on durably with the content.

Today StartRewrite writes the new content to a temporary file, copies the original's attributes onto it, syncs it in the background and renames it over the name in Finish. When the temporary route cannot keep the owner, RewriteInPlace journals, writes, truncates and fsyncs instead. A caller wanting the old mtime has to call SetFileTimes after that, so a crash after the rename, or after the in-place fsync, leaves the file without them. I will give StartRewrite an optional FileTimes pointer, with nullptr meaning leave the times alone, and set the mtime by fd through futimens with the access time omitted. On the temporary route I set it in RenamePending::Start, after the attributes and before the background sync. In place I set it after the truncate and before the fsync.

A failure to set the times should not fail the rewrite. I keep it as a TimesStatus stored on the pending rewrite and return it in the result from Finish. RewriteFile and the existing test pass nullptr. A new test checks the temporary file's mtime, to the nanosecond, just before the rename. It also covers a hard-linked file, which is probably rewritten in place, and checks that both results report times Ok.